The crash and I/O-error tests for save points and the section tree each carry their own copy of the engine soundness check (open the file read-only, run the structure, table and commit-journal checks, fail on every fault). The save-point test also hand-writes the loop that injects an error at every write and then every sync. These copies drift and make new fault tests slow to write. I want one shared check and one shared error-point walk that these tests use, with the same coverage. The save-point summary line should also report how many I/O errors were injected.

Today this file defines ExpectEngineCheckSound(fs) locally. It builds a TVDBDiskPageManager over the fault file system, sets the reopen delay to 0 and the lock retry to (2, 0), and opens kEngineFile read-only. It expects repairNeeded to stay false, runs CheckDatabaseStructure, CheckTables and CheckCommitJournal, and turns each fault in the report into an ADD_FAILURE. The section tree crash test has the same function almost line for line, differing only in the file name it opens. That is the duplication to remove. The shared version in the common test-checks header takes the engine file name as a parameter, so this file passes kEngineFile and the tree test passes kFile. With that, the four engine includes here are no longer needed and the shared header replaces them.

The I/O-error test loops over TFaultKind::Write and TFaultKind::Sync and counts n up from 1. Each round it sets a scoped trace, runs the save point with FailAt(kind, n), and stops that kind once an attempt raises no fault. It returns early as soon as HasFailure() is true. crash_points.h already has ForEachCrashPoint with an attempt callback returning TCrashAttempt, so the natural step is a sibling walk for I/O errors there rather than a generic helper somewhere new. It keeps the same two kinds in the same order and the same per-attempt trace. It moves to the next kind when an attempt reports Completed, stops when the test has failed, and returns how many attempts actually met an error. I reuse TCrashAttempt instead of adding a new enum. Crashed reads a little oddly for an I/O error, but it means the attempt was cut short and the walk goes on.

Moving the body into a lambda that returns a value changes what assertions can do. ASSERT_TRUE needs a function that returns void, so the open check and the status check become EXPECT_TRUE. The walk checks HasFailure() after each attempt and stops, which gives the same early exit. The difference is inside a single attempt. If OpenNotebook fails, that attempt now runs the save point and the later checks against a notebook that is not open. That can add a few extra failure messages, but the walk still ends before the next index. If the walk stops early, EXPECT_GT(failures, 4) still runs and may add one more failure line where the old early return skipped it. I accept that noise.

Counting has to stay faithful. An attempt whose error the engine absorbs after its commit point still counts as an error met, but not as a failure. So errors from the walk and the local failures can differ, and the printed line reports both, "save point: N I/O errors, M failed it". The Completed return happens only when FaultsRaised() is 0, and that attempt is not counted, which matches the helper's contract.

The same sweep covers the other parameterised tests. The tree, history, damaged-document and kept-position suites all repeat a lambda that turns a case's Name into an identifier of letters, digits and underscores. They all switch to the shared TCaseName from the same header. The tree test's crash path calls the shared check with kFile. The tree's own I/O-error test probably still has its own loop and could move onto the new walk later.

To test this, the suites should run with the same case names as before, and the crash test should still reach states only before or after with a sound engine check. The I/O-error test should still see more than four failed save points across write and sync indices. Each failed one should keep its kept position, show no events, stay out of read-only mode and leave the file at Before. A save point the engine absorbed should leave the file at After.